The confirmation's PLAY button and the blank-measurement run can currently start a new run while this window's own run or calibration is still going. That new run takes the running one's folder, tables and instrument from under it. A start at that moment should be refused with a message box, the same way a start is refused now while the service page's calibration holds the link. PLAY while the panel is closed should do nothing.

Today `refusedWhileLinkHeld()` checks only whether another procedure holds the link, such as a calibration started from the service page. If so, it says so in a box and nothing starts. Nothing stops `cmd_playacq_Click` or `startBlankRun` from starting while this window's own acquisition or calibration is in progress. A second start would rebuild the run folder, reset the tables and send commands to the instrument the current run is still using.

I'd rather widen the existing guard than write a second check. I'm giving it an `ownToo` parameter that defaults to false, so callers that only care about the foreign link holder behave as before. PLAY and the blank run will pass true. The Start button, `cmdPlay_Click`, only opens the confirmation, so it probably keeps the default, but that call site still needs a look.

PLAY arriving while the panel is closed should be a silent no-op, with no box. It is probably a stale click, and the implementation needs to check for that case before the refusal. The header comments on both entry points should say all of this.

The tests should cover four cases:
- PLAY during a run shows the box and leaves the run folder and tables untouched.
- A blank run during a calibration is refused the same way.
- PLAY with the panel closed does nothing.
- The foreign-holder refusal still works.